The benchmark files all build their own harness. Each one defines its own kRate, builds a plugin and host by hand, turns off honourSleep, opens the module, writes its own timing loop with DoNotOptimize and sometimes ClobberMemory, and calls ReportPerSample at the end. The bare comparison loops are kept out of line with noinline attributes that are spelled in different ways. The copies have started to drift from one another. I want every benchmark, starting with the biquad cascade one, to use a single shared harness. That way a host run and its bare-loop twin are measured and reported the same way, and they show up as one named pair with labelled block and stage arguments.

Today EngineThroughHost reads the block size from state.range(0) and the stage count from state.range(1). It constructs an hxhost::Plugin and an hxhost::Host at a file-local kRate of 44100, clears honourSleep, adds the module and opens it, and sets the five biquad coefficients as statics. It then runs a plain loop over m.Process(0, block), with DoNotOptimize on the last output sample, and calls ReportPerSample. BareCascade does the same recursion on plain arrays. Its loop also calls ClobberMemory, and BareCascadeBlock is marked [[gnu::noinline]]. In the LFO benchmark the same role is played by __attribute__((noinline)). Both benchmarks are registered with separate BENCHMARK lines using identical ArgsProduct lists.

The problem is duplication. The same setup and timing code is copied into each file, and small differences creep in. One file spells noinline one way and another file spells it differently. One bare loop clobbers memory and another might not. kRate is defined again in every file. The hxbench header appears to have grown shared pieces for this: BlockOf, a Rig that owns the host and opens the instance, MeasureProcess for the host path, Measure for an arbitrary lambda, an HX_BARE_LOOP attribute, and HX_BENCH_CASE to register a pair. The LFO file already uses hxbench::kRate. Moving this file onto those pieces lets me delete the local kRate entirely. Nothing left here needs it, because the rate now lives inside the rig and the reporting code.

I keep the setup that is specific to this module in the file. The coefficients, the status messages, the active flag, the RunBlock that delivers events, and the sine fill all stay. I bind host to rig.host so those calls read the same as before. The choice of what to time is the main decision. For the host path, MeasureProcess receives the output buffer, so it can keep the last sample alive as the old loop did. For the bare path, I keep the explicit DoNotOptimize inside the lambda and drop the ClobberMemory call. I am assuming Measure or HX_BARE_LOOP already provides whatever barrier is needed, and I should check that in hx_bench.h before relying on it. The comment on BareCascadeBlock loses its note about call counting, because the attribute now carries that intent.

On edge cases: the memory array is still sized for 8 stages, and the largest stage argument is still 8, so the bound holds. The block sizes stay at 64 and 1024 and the stage counts stay at 1, 4 and 8. The argument product is unchanged. It is now registered once, under the name "BiquadEngine", with ArgNames block and stages, so the results will have different names. Anything that parses benchmark output by the old names will need updating. The other benchmark files, including the cross mixer, LFO and echo ones, get the same conversion.

For checking, the benchmark binary should still build and run all six argument combinations for both the host and bare variants under the single case name. Per-sample reporting should stay comparable to before. The bare loop must not be optimised away now that ClobberMemory is gone, so its time should still grow with the stage count.